Today the summary block is produced only as text written straight to a stream, and its failure case is reported as a bare boolean. That makes the summary awkward to reuse and to test. I want the summary computed as data, then rendered as lines, while the printed output stays the same.

Right now print_summary writes the summary into an ostream and returns false when it cannot produce a normal block. The dialogue uses that boolean to exit with kExitFailure. The test helper has to print into an ostringstream and then split the result back into lines with getline. Computing the summary and formatting it are fused together, so a caller cannot see why it failed, and the test only checks text. I want summarize(set) to return a DataSummary that carries a kind, and a separate summary_lines to render it. The dialogue then writes each line through console.line and treats Kind::kTooManySeries as the failure case. The test helper asserts the kind is kBlock and returns the rendered lines directly.

Because the dialogue now writes lines itself, the too-many-series case still prints whatever summary_lines produces for it before it exits. I need to check that this text matches what print_summary used to write. The existing frame-based expectations, such as kFrame, should keep passing unchanged, because the line content has to be identical.

The helper's name also clashes with the new summary_lines overload. This is probably fine because the argument types differ, but it needs a look. A test should also pin down the too-many-series kind and the lines it produces.